When I amend a commit, git hangs until the model work queued by the post-commit hook finishes. The rewrite hook should let git return right away and record the amended commit later in the background, in order after the first run's work. Commits in the log must stay complete and verifiable.

Today record_rewritten takes the recording lock in the foreground through recording_lock, and that call waits up to store::RECORDING_WAIT. An amend runs post-commit first. That run moves its slow work into the background while still holding the lock, so post-rewrite sits in the foreground waiting for it, and git waits too. My fix is to try the lock once with a zero wait and then call go_on_in_background whether or not I got it. If lock->held() is false, the child then takes the lock with the normal wait and queues behind the first run. When the tree has no log, nothing is created, same as now. Dropping the lock altogether would let the two runs record out of order, so queuing behind the first run is the way.

The test should amend an empty commit and check that it returns in less than MODEL_TAKES. It should also check that verify succeeds and that the recorded commits end with the original second commit followed by the amended one. Finally, out.txt must stay empty.